The Parameters dialog and its inhibitor section each build their numeric fields with their own copy of the same code: the line edit, its value binding, the label and unit beside it, the hidden-in-an-assignment "?" state, the readable disabled text and the accessible name. The two copies have already drifted. The section recolours disabled text on every field while the dialog does it only on disabled ones, and they mark their strings in different translation contexts. Both should build fields one way so they look, read aloud and behave alike, and so a fix lands in both at once.

Today `Parameters` walks `kFields` and `InhibitorSection` walks `kInhibitorFields`, and each loop does the same work inline. It creates a `QLineEdit` with `kLongestBoxText` as its limit, an object name from `RunInputs::name`, the interface font, twip geometry and a tooltip. It either binds the field with `bindField` or, when hidden, shows "?" and adds "(hidden in this assignment)" to the tooltip. It then places a right-aligned `ScriptedLabel` `kLabelGap` pixels to the field's left and a unit label at `unitLeft`, both centred on the row, and builds the accessible name from the label and the accessible unit. Each file also keeps its own `kLabelGap` of 3.

The differences are small but real. The section always gives the edit the readable disabled text colour, while the dialog does so only when the edit ends up disabled. The section disables a field only when it is hidden. The dialog also honours `design.editable`. The section translates its tooltip with its own `tr` but its units and the hidden suffix in the "enkin::Parameters" context. That is how copied code drifts.

I'll move all of this into one helper in a new dialog-field unit that replaces the include of the field-binding header. It takes a small plain design record: input, label, unit, accessible unit, tooltip, translation context and the twip positions. It also takes an editable flag and a hidden flag. I'm not unifying `FieldSpec` and `InhibitorField` into one table type, because the dialog's entries carry `editable` and the section's don't. Each loop can copy its row into the record and keep its own table. The translation context belongs in the record because the section's tooltips are marked under "enkin::InhibitorSection" and must still find their translations. The section always passes editable as true. I still need to check that the units and the hidden-tip suffix resolve in the context the helper uses, so that existing translations keep matching.

The edge cases matter. A hidden field must never be bound, or typing could reach `RunInputs`. In the section, `I0` stays visible even when the inhibitor is hidden. The helper returns more than the edit, because the dialog reads the label's x on the row at top 1800 to set `besideButtons`, so the label has to come back too. Once nothing refers to `kLabelGap` in either file, it can go.

Tests should pin the shared behaviour in both places. Each field's object name and max length should stay as they are. Labels should end three pixels before the field and be vertically centred on it. The accessible name should be the label plus the accessible unit, and the accessible description should be the tooltip. A hidden field should show "?", be disabled, keep the suffixed tooltip and stay unbound. Disabled text should use the readable colour.